The backup archive tests include a case that forks a child process, has it write two entries and then kill itself with SIGKILL, and checks the partial file left behind. That case depends on POSIX-only calls and headers, so the suite cannot build or run on platforms without them, and forking inside a test process is fragile anyway. The crash case should go, while its check of how the partial file is named stays covered. The file's header comment should describe only what is still tested.

Today the crash test forks. The child builds a BackupArchive on the backups folder, opens it, adds a.txt and b/c.txt with their original contents, and raises SIGKILL. The parent waits, asserts the child died by a signal, and expects exactly one file in the folder. That file must match backup-05-12-2026_14-23-45 followed by six alphanumerics and .zip.part, and Python's zipfile must read back both entries as local entries. This needs csignal, sys/wait.h and unistd.h, which tie the file to POSIX. Forking a process that may already run Qt threads is also risky, because only the calling thread survives in the child.

I could keep the test and guard it for POSIX only, but then the name check would run on some platforms and not others. Most of what the crash test proves is already in AnArchiveThatCannotBeCompletedIsReported. That test adds the same two entries, takes PartialPath(), makes completion fail by removing the partial file or by setting a FileSizeLimit, and then checks that extracted(partial) holds Web/a.txt → "alt a" and Web/b/c.txt → "alt c". The only thing it does not yet pin is the partial file's name. So I drop the forked test and its three POSIX includes, and in that test I check right after PartialPath() that the path ends in /backup-05-12-2026_14-23-45- plus six alphanumerics plus .zip.part. Because this is a full path, the pattern is anchored on the leading slash and the end, not on the start of the string. The expectation carries the path in its message so a failure shows what came back.

One thing the new check does not show is that the entries survive an abrupt kill with no cleanup. That contents check still comes from a clean, failed finish. I accept that, since the local entries are probably written the same way on both paths. I put the name check before the branch on c.removed so it holds in every case of the test, including when the file is then removed.

The top comment also needs updating. It should now say that the partial file of an archive that cannot be completed holds every original and is named in the message, and drop the mention of a crash. QRegularExpression is still needed for the new check, and cstdlib, map and optional stay as they are.